Several C++ sources and tests are no longer laid out the way the project's formatter lays them out. Examples are long test expectations, wrapped tuples, and one-line if/else bodies. Running the formatter over the tree therefore produces churn in unrelated edits. The sources should be brought back to formatter-clean layout without any change in behaviour, so that later changes show only real edits.

In the AiCommands test, the list_ai_apps expectation keeps the call on the same line as the EXPECT_EQ opening and aligns its long raw-string JSON under it. The raw strings run well past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the call and each raw-string segment by four from the macro. The JSON content itself is left alone: the same three apps in newest-first order with the same fields. The adjacent raw literals still concatenate to the same expected text, so the assertion is unchanged.

The same drift shows up elsewhere, and I plan to fix it in one pass rather than file by file. It covers the RecordFields<AiApp> tuple, streamed failure messages, the lambda in the thread loop, the one-line exec helper, the if/else in StagedJoin::put, and the misaligned trailing comments in the damaged-journal list. The only risk is a hand edit accidentally touching string contents or separators, so I will apply the formatter itself rather than reflow by hand. Each reformatted test should then still build and pass, because every expectation keeps its exact text. No new test is needed.